The sending limits of a mail account are tested only for a list kept in a folder. A list can also live on a database server, where programs on several machines share it. Nothing checks that those machines together keep to an account's limit, or that a later mailing counts what they already sent. I want the same guarantees proven for a server list reached through two different connection strings. Several sends at once must never pass the limit together. A --no-wait mailing must stop at the limit with status 4. Status must then report the mailing's record and the account's use.

Today one test, LimitsHoldAcrossProgramsNoWaitStopsWithFourAndStatusTellsTheRecord, covers this for the folder case. It writes a profile with MaxPerDay=4 and starts six mailvane-cli send --test --no-wait programs against env.dbFolder(). It expects exactly four to exit with 0 and the sink to hold four messages. It then raises the limit to 8 and sends "News" to a six-address file with one 550 rejection, which must end with rc 4 and "Every mail account is at its limit". Last, it checks the three status lines exactly, with a regex for the account line: "8 this hour, 8 of 8 today; at its limit until …".

The gap is the server-backed list. When programs on different machines share one database, the counts that enforce an account's limits have to live where all of them see them. If they were kept per machine, each machine would allow its own four. A folder test cannot show this, because every program there opens the same files.

I don't want to copy the whole scenario. I'll move the test body into a protected method of a small fixture derived from SendCli and call it limitsHoldAcrossPrograms. It takes a list of locations. Each of the six programs gets its --db from locations.at(i % locations.size()), so with two locations they alternate. The folder test then becomes a one-line call with {env.dbFolder()} and keeps its name and its expectations. The new test uses MV_REQUIRE_PG(pg) so it skips when no server is available. It creates a fresh database and runs engine::EntryTable::create on it, because the list has to exist before anything sends. It then passes that connection string plus a copy with "127.0.0.1" replaced by "localhost". The two strings name one server but look like two machines, which is the same trick the check tests in another file use.

The later steps, the "News" mailing and status, go through the fixture's cli() helper and not through explicit --db arguments. So the method sets location to the first entry before doing anything else. I expect the SendCli fixture to resolve location to the list it passes, as the other CLI fixtures do with their location member, but I still need to confirm that. If cli() ignored it, the second half would run against the empty folder and miss the server's counts. Then status would report nothing useful, and the test would fail for the wrong reason. I also need to include support/PgServer.h for the server helper.

There are some edge cases. The string replacement only helps if newDatabase hands back a 127.0.0.1 address. If it didn't, both programs would use the same string, and the test would still pass without really covering two machines, so it's worth checking what newDatabase returns. The minute count in the status regex stays a loose \d because the sends may fall on either side of a minute boundary. The "until" timestamp is also matched only by its shape. The waits stay at 60000 ms per program, and the sink's total is what shows that the limit held overall, not the per-program exit codes alone.

So the new test has to pin down three things on the server list, with the same numbers as the folder case. Across both connection strings only four of the six concurrent sends succeed and the sink receives four. After the limit rises to 8, the later mailing stops with 4 once the total reaches 8. Status then shows 6 recipients, 4 sent, 1 refused, 0 failed, 1 not yet sent, the 550 refusal line, and the account at 8 of 8 today.